The case-nodes live check (T3) counts a second node read as a cache hit when it answers in under 20 ms. A fast read that still went to the service would pass all the same. The check should prove that the cached read sent nothing to the service: it should count the reads of the node path made around that read and fail if any were sent.

Today ServiceReads::fetchNodesCached returns the account's cached node listing when it is under 30 s old and not forced. Otherwise it goes through fetchListing on "/api/desktop/nodes", which, like fetchJSON, calls PageReads::fetchText on the active page. Nothing records how often either path actually reaches the service, so the T3 check can only time the second call. I'll keep a per-path counter, a std::map from path to long long. It is bumped in fetchJSON and fetchListing right after the no-page guard and before fetchText is started, so a read that throws for lack of a page is not counted. A const readsMade(path) returns 0 for a path never read.

The node path goes into a class constant, kNodesPath, so fetchNodesCached and the check use the same string. I'm counting in ServiceReads rather than in PageReads because the check holds a ServiceReads, and these two functions are the only ways it sends a read. A nodesCheck coroutine can then take the count before the unforced read, subtract it afterwards, and pass the difference to a new nodesResult overload that also requires it to be zero. A test should pin down three things: the forced read adds one to the count, the cached read within 30 s adds none, and a path that was never read reports 0.